The HTML report's waveform and header view label each line by its BCM number only. That makes a trace hard to read against the driver, which calls its lines by names such as DEV_SCLK_PIN or BUSY. A run should be able to give lines names and have those names shown beside the numbers. Users would set them with a --line-names option or a board file's [names] section.

Today the Board class knows lines only by number. Its settings hold things like log capacity and costs, and reset() keeps them. Line names fit among those settings rather than in per-run state, since they describe the wiring and not anything that happens during a run. I am adding set_line_name, line_name and line_names to Board. The names are stored as an ordered vector of pairs instead of a map, because the report's lanes should follow the order the names were given, for example the file's [names] order. An empty name removes an entry. Renaming a line replaces its name in place, so it keeps its position. A pin outside 0–53 throws std::out_of_range through checked_pin, and each accessor takes the mutex.

Around this, RunConfig carries the names parsed from "24=BUSY,17=RST". The CLI needs a --line-names option that defaults to the layer's pin map. The board file reader gains a [names] section, and the pin-key check is shared with [drive]. Tests should check that the order is kept, that a line's names can be replaced and cleared, that a bad key or name gives the exact error, and that reset() leaves the names in place.